The frame loop cannot tell when the balloon screen next changes without input, so it has to keep running frames even on a still board or an idle title screen. It should be able to ask the module for the tick at which its picture next changes by itself. That lets the loop sleep while nothing moves, yet still wake in time for animations, pending key actions, redraws and the blinking New Game button.

Today the module has no way to say when its picture is next due to change. The loop has to assume something changes every frame, even when the board is still and only a key would alter it. What I want is an answer of "now" whenever anything is moving or still to be done, a concrete tick when the only change is timed, and INT_MAX when the picture stays still until input. Cases that mean "now": ShowFrameRate, an open helpDialog, round.dirty, queued pendingActions, PauseWanted(), live rising effects, and an airplane still on screen (x > -width). On the Title screen the only timed change is the button blink. BlinkNewGame toggles once more than BlinkMs has passed, so the due tick is lastToggle + BlinkMs + 1, and INT_MAX if there are no buttons. A Playing round returns INT_MAX, and the round clock's seconds are left for the frame loop to add itself. Any other state (ending, Cleared) returns now, to stay on the safe side.

I split the work into a static NextChange, which matches the hook's plain function pointer, and a const NextChangeOf that takes the round. Tests can then pass their own BalloonState. The hook is set in Open and cleared in Close. A test should walk through each case and check now against INT_MAX. Separately, it should check that the clock's next-second tick is exactly the tick at which the second is counted.